The sources, this debug-report test file among them, do not match the project's formatting style. Comment alignment, the spacing before a closing namespace comment and string-literal wrapping vary from file to file. Bring the files into line with the formatter so a formatting check passes and real changes are not lost in whitespace noise.

In this test file two spots differ from what the formatter produces. The closing brace of the anonymous namespace has one space before "// namespace", and the style wants two. In the cases table of SerialLetterFromFirstByte, the two paired rows are padded so that the second entry on each line lines up in its own column, but two columns to the left of where the formatter puts it. I reformat the file to match the formatter and leave everything else alone. The byte values, the expected serial strings and the timestamp expectation in TimestampIsTheLocaleLongForm keep their exact text.

Other headers and tests get the same treatment. That means trailing comments realigned per block, namespace closers with two spaces, and long literals rewrapped. Doing it by hand would drift again, so the formatter's output is the reference. No test needs to change its assertions. The existing tests should pass unchanged, and a format check over the tree is what pins this down.